Several test files each build their own folder tree deeper than PATH_MAX, write a file at the bottom, and collect the regular files a UserFolderWalk finds. The quarantine store test for items deeper than a path can name has its own copy of all three. The duplicates are drifting apart, so this test should use shared test support and still check exactly what it checks today.

Today the quarantine store test uses a local lambda to descend 25 levels of 200-byte folders with mkdirat and openat. It writes "duplicate" into copy.bin with a bare openat and write, then runs a UserFolderWalk and pushes every regular-file entry into a vector. The walk test and the FileOperations sizing test do the same thing with small differences. The FileTest support library is gaining openDeep, writeAt and walkedFiles, which cover these steps. I'll use them here.

I keep the openDeep lambda as a one-line wrapper over FileTest::openDeep(root, name, levels). The test calls openDeep(kLevels), and keeping the wrapper means any later call in the test stays as it is. I call writeAt and walkedFiles unqualified, so this file probably needs using declarations for them. That still needs a look. There are two differences in behaviour. writeAt opens with O_EXCL, so it fails if copy.bin already exists; the scratch folder should be fresh. Its ASSERT on the descriptor only leaves the helper, not the test, but the found.size() check would still catch a missing file. The old lambda ignored mkdirat errors and the shared one does too, so ASSERT_GE(bottom, 0) remains the guard. The test should still pin down one file whose walked path is longer than PATH_MAX.